The serial link works only on Linux. Windows builds have nothing to open ports with, and the header says it is POSIX-only, with every unnamed port number mapping to /dev/ttyS<port-1>. Lumo should open serial ports on Windows too, through the same calls. An unnamed port number should map to COM<port>, or \\.\COM<port> above 9, so that programs and scripts use the same port numbers on both systems.

Right now this header describes only the POSIX implementation. posix_serial.cpp holds all of the port-number logic: PortDevice checks LUMO_COM<port>, then the SetPortDevice map, then DefaultPortDevice. The same file also holds the environment lookup and the mutex-guarded map. A Windows implementation would need all of that except the default device. So I am moving PortDevice, PortEnvironmentName, PortEnvironmentDevice and SetPortDevice into a shared serial_port_names.cpp. posix_serial.cpp keeps only DefaultPortDevice and its exclusive-lock bookkeeping, and its mutex becomes g_ExclusiveMutex because it now guards only g_OwnExclusive. I considered putting #ifdefs inside one source file instead, but one header with two implementation files keeps termios away from the Win32 DCB/COMMTIMEOUTS code.

This header keeps one set of declarations for both systems. Its comments need to name both implementations and state each system's default. Windows needs the \\.\ prefix for COM10 and above, while COM1–COM9 work bare. The session's DeviceNode should agree with this. Tests should check DefaultPortDevice at 9 and 10 on Windows and /dev/ttyS<port-1> on Linux. They should also check that the environment variable still takes priority over SetPortDevice, and that an empty device clears the mapping.